Several places that write a whole buffer to a file descriptor each keep their own loop for retrying on EINTR and short writes, and they disagree on what happens when write returns zero. Error-log appending should use one shared full-write routine so behaviour stays consistent and testable.

Today AppendErrorLog opens the log with O_APPEND and walks a string_view through write, retrying on EINTR and advancing by whatever was written. If write ever returns zero, the view stays the same size and the loop spins forever. The archive writer treats zero as EIO, and the jet ServeReads helper returns false on anything not positive, so the three copies disagree. I want one routine in platform/runtime/FileOps.h, rt::WriteAll(fd, string_view), that returns false on failure with errno set. All three callers then use it, and the jet file drops its private copy.

In AppendErrorLog I still capture errno before close, then throw ErrorFromErrno with the log path, so the message keeps its form. One point needs a look: whether the shared routine sets a meaningful errno when write returns zero, since callers report whatever errno holds. I also need to check whether it goes through rt::Ops(), so scripted-ops tests can inject a failing write. A test should pin down that a failing write raises an error naming the log file and does not hang.